The JSON reader cannot be interrupted on long texts. A huge document keeps the backend busy, and cancel requests or statement timeouts do not take effect until it finishes. Nothing caps how many owned values one document may build, so a short but dense text can take a great deal of memory. The reader should respond to interrupts while it reads, and it should fail cleanly when a caller-set cap on values is reached. Errors from nesting limits and value caps should carry distinct SQLSTATEs instead of the generic invalid-text code.

Today the reader is a single pass over the bytes. Its only guard is `depth_`, which starts at 128 and produces "recursion limit exceeded". It never calls back into the server, so a multi-megabyte array is read start to finish without checking for cancellation. `value_any` builds owned values with no cap. Every JsonError reports invalid_text_representation, including the depth failure, although the server's own parser reports 54001 there.

I add a `progress()` hook that compares `i_` against a saved `checked_at_` and calls `zeb::checks::interrupts()` once every 64 KiB read. Calling out on every element would be wasteful. Checking by position keeps the cost at one subtraction per element. The hook goes into `next_element`, `next_key` and each pass of the iterative loop in `ignore_value`. Those are the places every element and member passes through. A single huge string or number is still read in one go, and that is bounded by its length. For memory, `limit_values(n)` sets `values_left_`, which defaults to SIZE_MAX. `value_any` refuses with "value limit exceeded" once it reaches zero and otherwise decrements it. Every scalar, array and object therefore counts as one. Typed deserialization does not touch the counter, so the cap applies only to owned values.

Elsewhere, the server side needs a `check_stack_depth` wrapper. The init code registers both callbacks with `checks`. `Writer::value` and `append_pretty` check the stack, because they recurse as deep as the data goes. `JsonError::sqlstate` maps the two limit texts to 54001 and 54000, matching on the text, so the texts must stay in sync with the `code::` constants. Tests should cover three things: with `limit_values(n)`, reading exactly n values succeeds and reading n+1 fails with 54000 at the position where it stopped; nesting past 128 gives 54001; and the interrupt callback fires while a long array is read.